This source file does not match the project's formatting style. There is a stray blank line right after the anonymous namespace opens. In findTitled, a long condition is wrapped at a different place from where the formatter would break it. The file should conform so that formatting checks pass and later diffs stay clean.

The behaviour is already correct. findTitled walks the children of a window. A child matches when sameTitle agrees with the title from windowTitle, XGetWindowAttributes succeeds, and the window's c_class is InputOutput. Otherwise, while depth is above zero, it recurses one level deeper. The problem is purely layout. An extra empty line sits after the namespace opens. The condition's first line also runs long, and its break falls before the c_class comparison. The formatter probably wants the break after the sameTitle call, keeping the attribute fetch and the class check together on the next line.

I am only removing the blank line and re-wrapping that condition. The order of the && operands, and therefore their short-circuit behaviour, stays exactly as it is. Nothing else in the function needs touching. No new test is needed because nothing observable changes. The test file is getting a similar line-length cleanup in the same spirit. There, the long assertion now reads the desktop entry into a local first, and prints that entry if the check fails.